When every error estimate is exactly zero, the Dopri routines should keep growing the step and hand it to the next call. Today, once a call ends, the step saved for the next call can be the short final step that was clipped to reach the output point, and the following call restarts from it. The test for this is too loose to notice. A continued call should resume with a large step and take very few steps.

The current test integrates y' = 1 over [0, 1] and then [1, 1000], and it asks only for idid 2, y near 1000, and fewer than 20 steps. That budget is generous enough to pass even if the step left in rargs.H after a call is small. I don't have the integrator's step handling open here, so I still need to check where H is stored when a step is shortened to land on the output point. My working assumption is that the clipped step gets stored and becomes the start of the next call. The comment at the top of the test already names zero first error as a case where the step can collapse.

I'm switching to y' = 0 with y = 1. The error is then exactly zero with no rounding, and the solution stays exactly 1.0, so EXPECT_EQ can check it. The calls to 1.0 and 1e6 together should need fewer than 10 steps, and afterwards rargs.H must be greater than 1, meaning the step left behind is not the short one. NST is cumulative, so I record it after the 1e6 call. Then I continue to 2e6 and require exactly one more step, with idid 2 and y still 1.0, for every method in kMethods. The integrator fix itself probably belongs in the step-size bookkeeping in the other files.